Starting many children at once can still fail with "Too many open files". The room today only spreads a burst of starts over time. It does not count the descriptors that children actually hold: the pipes, the pidfd, and both ends of each pipe while a child starts. So a burst of starts, or leftovers still holding pipes, can use up the whole table, and the locks, the log database and HTTP requests then fail with it. Starts should also wait for descriptors, first come, first served. A start that still meets a full table while other awaited children hold descriptors should wait until one gives some back, not fail.

Today `run` and the other callers take a place in the room first, with `wait_for_room` or `try_take_room`, and then call `spawn` with that ticket. The ticket is stored in `ChildState::room` under `mu`. It is given back by `let_room_go` when the child is no longer awaited or when it is `kRoomAge` old. That ticket only counts starts in time. Nothing counts the descriptors. A thousand children can each keep two pipe ends and a pidfd open, and the first spawn that hits EMFILE or ENFILE comes back as a plain Spawn error. Worse, the host's own files fail alongside it.

The ticket is already the thing a start carries, so I make it carry a descriptor count as well. The room can then weigh both the place and the descriptors against a budget taken from the soft limit, with a reserve that children never take. The question is where the count comes from. `descriptors_to_start(cmd)` gives the peak, meaning both ends of every captured pipe while the child starts. Once the child is started, `spawn` knows exactly what it kept: `out`, `err`, and `exit_fd` if `pidfd_open` worked. I call `ChildRoom::settle` with that number so the rest goes back at once. `pidfd_open` can itself fail on a full table, and then the watch polls, so the comment should name that case too. A caller that hands `spawn` an empty ticket still has to be counted. For that case `spawn` forces a ticket for `descriptors_to_start(cmd)` instead of spawning uncounted.

Rather than keep the take-then-spawn dance in every caller, I add one `start` coroutine. It tries `try_take` without a wait's frame, then `wait_in_line` with the caller's `RoomWaiter`, then spawns. If the spawn fails with EMFILE or ENFILE while `room.refused()` says other children hold descriptors, it loops. In that loop `had_turn` keeps it first in line, because something outside the budget, probably the host, holds more than its reserve. Any other error, or a full table with nobody to wait on, is returned as before. `run` becomes just `start` followed by `wait`. The step executor and `evaluate_command` switch to `start` as well. The step executor passes its stop flag as `called_off`, and `start` checks it right before each spawn. That keeps the old promise that nothing starts once the stop has come, even across retries.

Letting go changes too. `abandon` now calls `let_go` instead of `let_room_go`. A child nobody awaits should give back both its place and the descriptors the room counts for it: its pidfd closes at once, and a leftover's pipes move to the leftovers' reserve. Because the descriptors and the ticket now change together as they close, they need their own `watch_mu`, separate from `mu`, which orders signals against reaping. In `spawn` the state is not shared before `start_watch`, so setting `room` needs no lock there.

There are edge cases to keep in mind. A stop can arrive during a wait in line, and the caller still treats a failed spawn after a stop as "nothing ran". A retry must drop the old ticket before it waits again, and `ticket.reset()` after `spawn` covers that. The time waited counts from `since`, the first try, so retries do not restart the patience.

Tests should pin down a few behaviours. The settled count equals the descriptors that are actually open. A burst larger than the budget queues rather than failing. An abandoned child frees its pidfd's count. `start` returns Cancelled when `called_off` is already set. A forced EMFILE with no other children holding descriptors is still returned as a Spawn error.